The surface registry is one process-wide object, so a program run or test that adds surfaces leaves them behind for the next. The gallery is also loaded once per process. Each run or test should get its own surfaces and its own gallery, with no leftovers from others.

Today the gallery header keeps a GalleryState of its own. LoadGallery() reads the gallery into the process-wide Surfaces() once and caches the result, and GalleryLoaded() says whether that has happened yet. Because the registry is shared, RunRenderCli has to trim whatever an earlier run added by calling RemoveFrom past the gallery's last number. That works, but it hides state across runs, and tests can't start clean. I'm giving up the global Surfaces() and passing a SurfaceRegistry down instead. The gallery then belongs to a registry rather than to the process. So LoadGallery takes the registry, and the "once" is tracked by the registry's own optional gallery state through Gallery() and SetGallery(). GalleryState moves next to the registry so both headers can use it, and GalleryLoaded goes away, since callers can ask the registry.

The rule to read the gallery before anything else is added now applies per registry. Callers like OwnSurfaces and ResolveOwnSurfaces need the registry passed to them. Built-in wireframes still have to be traced once per process, which is why BuiltinWireframe is added at process level. Tests should show three things. Two registries each load the gallery independently. A second LoadGallery on the same registry returns the same last number and problems. Surfaces added in one registry never show up in another.